Point hit tests should take the point in the space around the movie's root (or level), moved, turned and scaled as that root is. Today only the AS2 `hitTest(x, y)` path applies that transform, and it does so even for objects off the stage. Every point hit test should agree on this.

Right now `HitTestNative` walks from the clip up to its topmost parent and transforms the point by that object's matrix, whatever it is. Only then does it check the script mask and call `HitTestPoint`. `HitTestPoint` itself treats its argument as a stage point. So any other caller gets no root transform, and a detached clip in AS2 is moved by its own top container's matrix. That is wrong, because off the stage there is no root whose placement the point follows.

I'll move the conversion into `HitTestPoint` and drop it from `HitTestNative`. It applies the top object's matrix only when that top is a `MovieClip` with `Nesting() == 0`; otherwise the point is used as given. Doing it inside `HitTestPoint` keeps callers from forgetting the step or doing it twice. It also makes the mask check correct without extra work: the mask's own root decides how the point is placed. The function needs the `MovieClip` header for `AsClip`/`Nesting`. Tests should cover hitTest on a child of a moved and scaled root, a detached clip whose top container is moved, and a script-masked clip under a moved root.